The overlay model still carries loose ends. Its lookup takes a link-following flag that it never uses. It keeps its own loop for writing a whole buffer at an offset, even though the shared file layer should do such reads and writes. Some paths ask the model the same question twice. Separately, the summary of changes is cleared when the error log is opened, not at the point where an interrupted run's cut block is put back. I want the overlay code tidied with no change in behaviour, and the summary reset to happen where the put-back happens, so what gets reported stays right.

Today `lookup` takes a `followLinks` argument, and its own comment admits it does nothing: the model holds no links, and a real name is left for the disk to resolve. Every caller still has to pick a value. `lookupNow`, `mayChangeEntries`, `statusOf` and `viewOf` pass true. `statNow` passes its own flag through, and `openForReading` passes `!refuseLink`. That last call reads as if lookup handled links, which it does not. I will drop the parameter and reword the comment so it states plainly that links make no difference. `statNow` keeps its own `followLinks`, since it probably needs it when it falls through to the disk. Any link refusal in `openForReading` must come from its own later logic, not from lookup, and I want to confirm that is so.

`deviceOfDirectory` first calls lookup. If the answer is not REAL, it calls `statNow`, which runs lookup a second time just to turn PRESENT into true. I will keep the first answer and return `info.st_dev` when it is PRESENT, and 0 otherwise. The only case that changes shape is ABSENT. There `statNow` probably returned false and set errno, and the result was 0 either way, so callers that only look at the device number see no difference.

`materialize` relies on a local `writeAll` that loops over `pwrite`, retries on EINTR, and fails on an error or a zero write. It also calls `pread` directly for the copy from the source. The file layer is the shared home for this kind of I/O, so I will use `filelayer::writeAllAt` and `filelayer::readAt` and delete the local helper. `readAt` returns a long long, so the copy loop has to keep treating zero or negative as failure and move `done` forward only on a positive count. Whether `readAt` retries EINTR the way the local loop did still needs checking in its source. If it does not, the copy loop may give up early on an interrupted read where `pread` would have failed just the same. In `restoreBytes`, the node is looked up again through `keyOf(path)` even though `key` already holds that value. I will reuse `key`.

The summary fix spans other files. `openLog` currently calls `overlay::clearSummary()` while writing the note about taken-back changes. That is the wrong place: the summary only needs clearing once the cut block has been taken back in the model. I will move the call to the end of `continueInModel`, after `cutBlockTakenBack` is set. This file needs no change for that, but the caller must include the overlay header. At the same time, `journalToContinue` leaves its anonymous namespace and moves above its use, so it is defined before anything that refers to it.

The edge cases I care about are these. A directory that exists only in the model must still report its modelled device. A name the model marks absent must give 0. A file copied from a source, with patches over it, must end up with identical bytes, and a failed read or write must still close the anonymous fd and return -1.

Tests should pin down the following. `materialize` output must match for an in-memory image, for a source copy, and for patches on top. `deviceOfDirectory` must be checked for the PRESENT, ABSENT and REAL answers. `restoreBytes` must leave the node's mtime set to the given time. And continuing an interrupted run must give a summary that excludes the changes that were taken back.